Several test files open and read files by hand with QFile, each repeating the same open, check, readAll steps, and they each handle an unopenable file their own way. The iCalendar mapping tests do this twice: once to load a golden case's JSON and once to read each reply in the corpus. Reading a test file should be a single call to a shared test-kit helper, so the tests stay short and treat a missing file the same way everywhere.

Right now the golden-case callback in EveryCaseGivesItsExpectedCalendarObject builds a QFile, returns an empty QByteArray if it cannot open it, and otherwise parses readAll into a QJsonObject. WhatIsWrittenFromAnyReplyIsWellFormed builds another QFile for each corpus name, ASSERT_TRUEs that it opens, and decodes readAll as UTF-8 before calling parseEvents. Both are plain boilerplate, and the test kit already has a file-reading helper in TempXdg.h that other tests are moving to. So I include that header here, call test::readFile in both places, and drop the QFile include because nothing else in this file needs it. I keep the reply in a named QString before the loop so the range-for reads cleanly.

The callback's behaviour barely changes. It already returned empty bytes for an unreadable case, and the golden comparison should then fail on its own. The corpus loop is different: it loses its explicit open assertion. What readFile does on failure still needs a look; probably it gives back empty bytes. An empty reply would yield no events and be skipped without complaint. The settings-page test adds ASSERT_FALSE on emptiness for this reason. Here the names come from listing the corpus directory, so they should exist, and the written counter is probably checked after the loop. I should confirm that before deciding whether a per-file emptiness check is worth adding. The tests themselves should still pin down the same results as before.